Colour values for the editor are scattered as hex literals across many source files. The stacked selector, the preset name field, the digital meter, the value readout and the knob factory each define their own copies. The same off-white text colour alone appears in several places. Changing a colour or checking the whole scheme means searching the codebase and hoping every copy gets updated. I want one shared palette that is the single place colours are defined, with every drawing site reading from it. Nothing on screen should look different after the move.

Right now the selector file keeps two file-local colours in its anonymous namespace: textColour at 0xFFF1EEE8 and descriptionColour at 0xFF9B9B9B. When the list is not themed, paletteFor builds a Palette from eight raw hex values: a near-black body used for both of the first two slots, red title and selected gradients, a translucent outline, a separator and a border. drawPresetEntry and the two text draws in VeltraneStackedSelector::paint use the local text colour. The preset name field and the value readout each repeat the same off-white hex. The knob factory's fader cap is the same value again. That duplication is the actual problem. Nothing is broken, but the scheme can't be reasoned about or changed in one place.

My plan is a shared palette header under lookandfeel, split by component into namespaces. Each file then aliases its own group, so the selector takes the selector group as `colours`. I prefer this to a single flat list of named colours. Per-component groups let the selector's "text" and the preset field's "text" stay separate entries that happen to share a value today, so either can move later without touching the other. I also considered pulling the non-themed selector colours from seriesFaceplate the way the themed path does. I'm not doing that because those colours are deliberately fixed and not theme-dependent. The themed branch stays as it is.

The meter needs constexpr storage for its scale label table, so the palette entries are probably a small literal type (the meter refers to an Argb type). That type needs an implicit conversion to juce::Colour so that setColour and the Palette initialiser accept it directly. Where I need withAlpha on the description colour, I have to convert explicitly first with a colour() accessor, because the conversion won't kick in for a member call. The dimmed case must still be the description colour at 0.7 alpha.

Edge cases are about keeping values identical. Every hex has to move byte-for-byte, including the alpha-bearing entries in the non-themed selector palette, which are not opaque. The order of the Palette aggregate initialiser matters as well: body, body, titleTop, titleBottom, selectedTop, selectedBottom, selectedOutline, separator, border must map to the same fields as before. The other files listed above change in step. Each one swaps its local constants for its own palette group and adds the include.

For testing, the strongest check is that the selector, preset dialog, meter and readout render the same as before. A small test can also assert that each palette entry converts to the exact ARGB value it replaces, which pins the byte-for-byte move. One more test should check that the non-themed Palette fields line up with the intended entries, which catches a transposed initialiser order.